On monitors above 96 dpi the full-screen meadow is now laid out in 96-dpi pixels and shown scaled up in blocks. The text and desktop-capture code has not caught up with this. Text for the meadow is still measured and drawn at the screen's resolution, so it comes out too large next to everything else. A capture of the desktop for the meadow reads only a meadow-sized corner of the monitor instead of all of it. The meadow's text should scale with the meadow, and the captured desktop should show the whole monitor at the meadow's size. Dialog windows must keep rendering at the real screen resolution.

Today `fontHandle` builds and caches an HFONT for the screen's resolution, `dpi()`. It converts points to pixels with that value and keys its cache entry on it. `textWidth`, `textHeight` and `drawText` all go through it, so they measure and draw at whatever the system reports. `captureDesktop` reads w × h device pixels starting at (x, y), either from the earlier snapshot or live from the display. At 96 dpi none of this matters. Once the meadow's surface is sized in 96-dpi pixels and blown up to the monitor's resolution, though, both assumptions are wrong.

There are two causes. First, the meadow's texts are placed on a surface measured at 96 dpi, but the glyphs are sized for, say, 144 dpi, so after the block scaling they come out half again too big and widths no longer match the layout. Second, the meadow asks for a desktop picture of its own logical size. Copying that many device pixels from the monitor's origin captures only the top-left part of a larger monitor.

For text, I make the resolution an explicit argument instead of reading `dpi()` inside `fontHandle`. The cache already stores a dpi per entry, so fonts at the layout resolution and at the screen's resolution can live side by side. The meadow-facing calls, `textWidth`, `textHeight` and `drawText`, pass the fixed 96-dpi layout constant. `renderText` gains an `atDpi` parameter so it serves both `drawText` and the dialog labels in `composeDialog`. The dialog code keeps passing `dpi()`, because native dialogs are not block-scaled. `composeDialog` currently decides between word-breaking and single-line by calling `textHeight`. That would now quietly measure at 96, so I split out a `lineHeight(font, atDpi)` that `textHeight` wraps, and the dialog calls it with `dpi()`. `drawButton` selects a font directly and also has to pass `dpi()`. The header has to declare the new signatures, `lineHeight`, and the split-out copy routine. The include moves to the native header, where the layout constant probably lives, and that still needs a check.

For capture, I rename the existing body to `copyDesktop`, leaving its snapshot-or-live behaviour as it is, and put a thin `captureDesktop` in front of it. That wrapper looks for the monitor whose top-left is (x, y) and takes its full rectangle as the device area. If the sizes already agree, which covers 96-dpi monitors and any request that matches no monitor origin, it copies straight through. Otherwise it copies the whole device area into a temporary surface and averages it down with `scaleSmooth` to w × h. I considered having callers request device-sized captures and downscale themselves. That would spread monitor geometry into platform-neutral code, so keeping it here is better. When shown in blocks again the result is a little softer than the desktop was, which is acceptable.

Some edge cases need care. If two monitors share an origin, the last match wins, which should not happen in practice. A failed copy of the whole area must still return false. The snapshot path clips to the target, so it has to receive the device-sized temporary surface, not the logical one.

Tests should check several things. `textWidth` and `textHeight` must return the same values whatever `dpi()` reports. Dialog labels must still break into lines based on the screen-resolution line height. On a monitor at 150% scaling, `captureDesktop` for the logical size must fill the target with the averaged whole monitor and not a corner. On a 96-dpi monitor the output must be unchanged.